The program can print and check slips and download results, but it has no way to see how often each number has come up in past draws. It should gain a stats command that reports number frequencies and a ranking of the most frequent numbers. Users should be able to limit it to certain draw weekdays with --days (Lu,Ma,Mi,Ju,Vi,Sa), to the last N months with --months, and to the top N with --rank.

In main the QCommandLineParser options are built from a list of entries in the option namespace: pdf, plain, operator and timeout, each with a Spanish help text that names the commands it applies to in parentheses. The header declares command groups such as slipCommands and netCommands, and I am adding a statsCommands group next to them. That group needs three option constants, days, months and rank. I am putting them in the same namespace and registering them in the same list, so the usage text stays in one place and keeps the "(stats)" convention. Days takes a DÍAS value, and months and rank each take N.

Parsing the values is left to the stats handler. It still needs a look for weekday abbreviations that are not recognised, for N that is zero, negative or not a number, and for an empty --days. Tests should check that each option parses with its value, and that bad values are rejected with a message and do not quietly produce empty stats.